The editor's model works on editing states that belong to the shared editor context, not to itself. When a section editor or an offset part's editor opens over another, the opener's states are set aside and cleared while the child runs, and are only put back when it closes. Anything that reads the opener's states in the meantime sees them empty. The window code also writes the model's fill, section and frame flags directly. Each editor should keep its own editing states, leave its opener's untouched the whole time, and have those flags changed only by the model.

Today TModeleEdition takes a TEtatsEdition reference in its constructor. The main drawing window passes ContexteEditorWindows().Etats, and the tests pass a member of their fixture. Every model therefore points at one shared object. To keep a child editor from trampling its opener, GardeEtatsEdition calls MetDeCote when it is built, which hands back a copy and leaves the child starting empty. It calls Rend when it is destroyed, including during unwinding after an exception. That restores the opener's states at the end. While the child is alive, though, the opener's states really are gone, because the shared object holds the child's. Any read by the opener or its window during that time sees the wrong thing. Correctness also depends on every child editor remembering to create the guard.

The cleaner fix is to make the states a value member of the model. The parameter goes away, and each editor gets its own states simply by having its own model. The child then cannot touch the opener's states at all, so MetDeCote, Rend and GardeEtatsEdition become pointless and I remove them. Etats() already returns a const reference, and the transitions such as DebuteEdition, FinEdition, TientCadreCoupe, BloqueDoubleClic and PrendPoignee already go through the model, so most callers are unaffected. I considered keeping the shared object and making the guard swap more carefully, but any version of that still leaves a window in which the opener is wrong.

Once the states are owned by the model, the window should stop assigning editing flags on the model directly. RemplissageEnCours is a public bool that TFicheDessinManu::InitDessin clears alongside SaisieDeplace and SelectPoly. CreeObjet builds the fill inline. I make the flag private, with a read accessor, and give it two entry points. The first starts the fill in progress, creating it in odDessin with reglages_.RempliCourant when none exists yet. The second says nothing is being entered, clearing SaisieDeplace, SelectPoly and the fill flag together. The start condition also checks NouvelObjetRempli, so a set flag with no fill object still produces one. The reset only clears flags and does not touch NouvelObjetRempli. That matches what InitDessin did before, so I leave it that way. CreeObjet, FinitLigneRemplie, Valide and ValideElement read the private flag.

The section and frame flags get the same treatment. init() writes Modele.Coupe.Creation and Modele.Coupe.RectifEnCours to false directly. I add transitions for a section point awaited on the shots and for a frame reopened in its own editor. DebuteEdition's contract grows to include "no section awaited". An offset part's frame being held or closed gets a pair of transitions, the first taking a drawing::TDonneesEcart, which needs a forward declaration. The window's direct writes then drop out of init(). The callers in TypeSaisieClick and the offset-part handling probably need moving onto these transitions, and I still need to check where else Coupe.Creation and RectifEnCours are assigned.

There are some edge cases to watch. A child that throws on its way out no longer needs special handling, since its states die with it. A child that ends its editing with FinEdition cannot reset anything of the opener's. Any code that reached the states through ContexteEditorWindows().Etats needs a look, because that object no longer drives the model. Probably its field can be dropped later.

For tests, the fixture loses its TEtatsEdition and reads states through modele_.Etats(), and it reads the fill flag through the accessor. The child-editor case should build the child's model in a scope. Inside it, the child should start with default states and then hold a section frame, lower the cut tool, block the double click and take a handle. The test should assert that the opener's Etats() equals its earlier copy both while the child is alive and after it is gone, with and without the child calling FinEdition.